FrameReport and the batch command each keep their own flag for whether a pcap capture is active. These flags sit next to state that already holds the answer. They can drift apart and let frames be written to a capture that is not open. Whether capture is active should have a single source of truth.

FrameReport holds a capturing_ bool. OpenCapture sets it from the result of capture_.Open, CloseCapture clears it, and Report checks it before writing to capture_. That bool duplicates the state of PcapFile, whose dumper_ pointer already tells whether a file is open. The command options have the same split: pcapGiven and pcapPath together encode one optional value. I would rather ask the owning object than keep parallel bools in sync. So PcapFile gets an IsOpen query based on dumper_, Report checks capture_.IsOpen(), and Options stores std::optional<std::string> pcapPath in place of the pair.

Open and Close still return their results, so the callers do not change. The edge cases are a failed Open and writes after Close. Both depend on PcapFile setting dumper_ correctly in those paths, and that still needs a look. Tests should pin down three things: with no --pcap, nothing is captured; a failed open reports CannotWriteText and exits kExitRunFailed; --live combined with --pcap is still rejected.